replay_rules loads the whole samples file into memory before running any rule, so its memory grows with the number of samples and it cannot keep up with a long stream. It should read the samples once, front to back (a pipe should work), with memory depending only on the rules and the columns. Counts must still add up over the whole file, and a malformed line must still be reported with its real line number and leave standard output empty. The ChildProcess.ReplayRules test needs to pin this down, including the new order of log records on standard error.

Today the tool reads both files whole and keeps every sample value in one row-major vector. It also used to check the whole samples file up front, so a malformed samples line was reported before any rule ran and nothing else appeared on standard error. Each rule was then verified and run in turn, which is why the existing first case expects the denominator-0 record for rule 5 between the verification records of rule 5 and rule 6.

I want the samples streamed instead. The tool reads the header, verifies and compiles every rule, then runs the samples in blocks, with every rule going over a block before the next block is read. A block is capped by rows and by values, so memory no longer depends on the sample count. That changes what the user sees. Standard error now holds all the verification records first and then the failed-sample records. Standard output has to be held back until the last sample is read, because a malformed line can still turn up late and must leave standard output empty. So the caret output for a rule error must be built as a string, not printed straight away, and the example helper that prints it changes to return text. That helper has another caller, which needs a look.

In the test, the first case's standard error becomes the three Valid records followed by the denominator-0 record. I pull that record into a shared string, since several cases reuse it. The malformed-samples cases now expect Valid or Invalid records for the rules before the samples error. In one of them I give several rules, including a malformed one and one whose column is missing, to show that every rule is still verified before the bad line is met. A malformed header is still reported before any verification, and the duplicate-column case keeps its bare message.

The main new case is a samples file large enough to span many blocks. It has a one-column header, a -2 row, then 99999 rows cycling through -1, 0 and 1. For "{$1} > 0" that gives 33333 true and 66667 false. For "8 / ({$1} + 2)" only the -2 row divides by zero, so 99999 are true and 1 fails, with exactly one denominator-0 record. If block counts were overwritten instead of summed, or a block boundary dropped or repeated a row, these totals would be wrong.

A second large case appends a two-field line after those rows. Its line number is 100002, from the header, the -2 row and the 99999 rows. This checks that line numbering carries across blocks. It also checks that the failure record from the first block is already on standard error before the samples error, and that standard output stays empty with exit status 2 even though many blocks already ran.

The edge cases I care about are a bad line arriving after whole blocks have been processed, and the NUL-byte rule and missing columns still being judged without stopping the run. The comment above the test also needs to mention summing over blocks, the line number, and no output being left behind.